If the user closes the install-progress page while the install is running, the wizard asks "Are  you sure to cancel?". Answering No should leave the install to carry on as if nothing happened. The remaining objects should still be processed, the finish page should appear, and the wizard should exit cleanly with code 0. This currently needs checking and protecting so that declining the prompt never aborts or skips the rest of the install, and a regression test should cover the whole path.

The install-progress page (TfmInstallProcess) runs the object list while its window stays open, and a WM_CLOSE to it raises the cancel confirmation. The existing wizard road tests cover paths such as an update pack with no previous installation. Probably nothing yet covers a close that arrives mid-install and is then declined. The risk is that the close handler stops the worker, marks the install as cancelled, or lets the window close even though the user answered No. Any of those would leave objects that come after the interruption uninstalled, or send the wizard somewhere other than the finish page. I still need to read the close handling in the install page to confirm which of these happens, if any.

To make the timing deterministic I block the install on a hidden COMMAND object that runs wizard_wait_probe.exe with a gate path. I expect the probe to create gate + ".started" and then wait for the gate file; that behaviour needs confirming in the probe. Once the started marker exists I post WM_CLOSE and then release the gate, so the cancel prompt is raised while the install is genuinely in flight. After answering IDNO, a FILE object placed after the command must still be written, which proves the install continued past the point where it was interrupted.

The test should pin down four things: the exact prompt text, including its double space; that TfmFinish appears with the substituted title "Wizard Test is there"; that late.txt contains "late"; and an exit code of 0 after clicking 完成. Afterwards the test removes the gate file and the started marker so reruns start clean. If the close path does abort today, the install page's close handling must be fixed so that a No answer leaves the window and the worker untouched.